The soft-workers test that draws lines one after another calls Build() on the same model builders again each time it renders. The renderer may still be drawing a model from an earlier render while a later Build() rebuilds that same model. This can make the test flaky or let it pass by accident. Each model should stay unchanged for as long as the renderer might still read it. The test should then check what it claims to check.

In this test, Render(scene.Build(), TS_TOKEN_LINE) runs twice and Render(few.Build(), TS_TOKEN_LINE) runs twice. Between those calls, other renders go out and the job is only flushed at the end. The renderer is threaded and probably keeps a pointer to the v11model after Render returns, drawing it later. If Build() rebuilds or changes the builder's model in place, the second call could alter data that the first queued render has not yet drawn. The comparison of pixels and rectangles would then measure a race, not whether drawing order is deterministic. I still need to check Build() to see whether it really mutates shared storage. Either way, the test should not rely on it being safe to call again.

The simplest fix is to call Build() once for scene, few and small, right after they are filled in. I keep the const v11model* pointers and pass them to every Render call. I prefer this to making a second builder for each repeat, because the test is meant to draw the same model again, and one pointer makes that explicit. A short comment gives the reason so nobody puts the calls back inline. The render order, the blending, and the triangle render that ends the job all stay the same. The final check over screen_ and depth_ then rests on stable inputs.